When a file is checked in, its blobs are moved with plain copies. A copy that is retried, or that lands late, can overwrite a newer version. The store helpers need to support copies that happen only while the source is still the exact object that was read, and stop once the manifest lease no longer allows sending. They must report the resulting ETag. A store known to honour conditions must never be treated as lacking support after a stray 501. Callers also need to know when a failed request may still have reached the store.

Today `copy_object` builds a PUT with `x-amz-copy-source` and runs it through `with_retry` using the program's attempt count. A 404 is a final `not_found` and anything else is retried or mapped to `operation_failed`. It carries no condition on the source, cannot be held back by a gate, and does not say what ETag the copy produced. `head_object` only answers yes or no, so the caller cannot learn the ETag it would need to name. The check-in's staged-version logic wants every copy to name the source's ETag as read. It also removes a source once its copy is settled, so a copy arriving late should find nothing to copy instead of clobbering a later version.

I'll fold the copy into one internal helper that takes an optional source ETag, a `SendGate`, and an out-parameter for the new ETag. When the ETag is given, the helper adds `x-amz-copy-source-if-match`. With a condition, a 412 means the source changed and a 404 means it is gone, and both come back as `Refused`, not as errors. The plain `copy_object` keeps treating 404 as `NotFound` and becomes a thin call into the helper. A Local failure, which is what a closed gate produces, is final at once, because retrying a request the gate refuses is pointless. The new ETag is parsed from the CopyObject result body and left empty when it is absent. `head_object_etag` returns the ETag, or nothing on 404, and `head_object` reuses it so its own answers do not change. `put_object_if` gets a gate threaded into its request the same way. The streaming `get_object` can hand back the ETag it read.

The trust question matters here. The client remembers a 501 to a condition and afterwards answers such requests at once with not_implemented. `put_with_retry` and `delete_object_if` turn that into `Unsupported`, and callers then fall back to an unconditional write or delete. Once the store has shown it honours conditions, that fallback is exactly the late overwrite we are trying to prevent. So when `conditions_trusted()` holds, a 501 becomes an `operation_failed` for that request in both places. I prefer this to dropping the fallback everywhere, because stores that truly lack conditional writes still need it.

Callers also need to know whether a failure is final, or whether the request might have arrived without an answer. The lower layer probably marks an `S3Failure` as unanswered after timeouts and after connections dropped mid-request. In `with_retry` I'll make that sticky across attempts: if any attempt may have landed, the returned `S3Error` says so, even if a later attempt got a clear answer. Both return paths, the final-answer one and the out-of-attempts one, go through a small lambda so neither can forget the flag. I still need to check that `S3Error` has the `unanswered` field and that `send` sets it on the failure.

The header changes go with this: the gate parameter on `put_object_if`, new declarations for `copy_object_if` and `head_object_etag`, and the ETag parameter on the sink `get_object`. Existing callers of the defaulted parameters should keep compiling. The check-in code has to move to the conditional copies and call `note_stored` after staging.

Tests should pin down several behaviours:
- The copy-source-if-match header is present only on the conditional copy.
- 412 and 404 on a conditional copy give `Refused`, while 404 on a plain copy is still `NotFound`.
- A closed gate fails at once, with no retry and no request sent.
- The ETag is taken from the copy result body.
- On a trusted client, a 501 to `put_object_if` or `delete_object_if` is a failure, not `Unsupported`.
- A timeout followed by an exhausted retry yields an error with `unanswered` set.
- `head_object_etag` returns the ETag, or nothing on 404.